Right now the editor decodes every skin PNG as soon as it is constructed. That happens even when the host creates and deletes plug-in instances without ever showing a window, as it does during plug-in scans, so scans pay for image decoding they never use. The process's shared skin images should be loaded only while an editor window is actually open, and freed once the last open window closes.

The Windows build of CR4417FxVstEditor acquires the shared bitmap table in its constructor and releases it in its destructor, just after calling close(). Every editor instance therefore holds the table for as long as it lives, and any host that instantiates the plug-in triggers a full decode. The fix is to tie the hold to the window's lifetime. I'll override open() so it acquires the table before the base class builds the window and its layers. I'll override close() so it runs the base close first, because the panel and layers draw from those bitmaps, and only then releases the table. A per-editor flag, m_bHoldsSkinTable, guards both calls. Hosts may call open twice or close without open, and the destructor calls close() after the host may already have closed, so the count must never be bumped or dropped twice. GDI+ is still fine: the toolkit holds its session from construction to destruction, which brackets both calls.

Neither override takes the UI lock, so the table's lock never nests inside it. I also need to update the header comments to say "open editor" instead of "existing editor". A test should create and delete an editor without opening it and check that SharedBitmaps() stays null. It should also check that open/close pairs, repeated opens, and close-then-destroy leave the count balanced.